Applying EQ suggestions and restoring a saved session do the same work through two near-identical bodies: take the first eight suggestions under the lock, publish the band set, set the EQ switch. Copies like this drift apart. I want one place that installs bands for both paths, so they cannot disagree. The switch should still be on only when there are suggestions.

Today applyEQ takes applyLock, keeps at most eight suggestions in appliedSuggestions, calls publishBandSet, and stores eqActive as the negation of suggestions.empty(). restoreEq, called from setStateInformation with the session's saved suggestions and eqActive flag, starts with the same lock, truncation and publish. I need to check how its tail sets eqActive. The header describes restoreEq only by its signature, and the note on applyLock sits only inside applyEQ. Any change to the truncation limit or the locking would have to be made twice.

I'll rename restoreEq to installBands, since it is no longer only about restoring, and have applyEQ call it with active set to true. The comment about callers being on the message thread and the audio thread never taking the lock moves into installBands. In the header I'll document it as designing and publishing the first eight suggestions and turning the switch on only when there are any. That makes the empty case the edge to watch. applyEQ with an empty list used to leave the EQ off, and that must still hold when it passes true, so installBands has to combine active with non-emptiness. A restored state with eqActive false must also stay off. Tests should pin applyEQ with nothing leaving EQ off, a restore keeping the saved flag, and more than eight suggestions being truncated the same way on both paths.